Every FFT plan builds and owns its own table of twiddle factors, one per length and direction, so forward and inverse plans of the same length each compute and store their own copy of the cosines and sines. Plans should share one table per length across both directions, with results unchanged bit for bit.

Today FftPlan holds a std::vector<Complex> of twiddles. It is filled by twiddle_table(n, ind), which computes cos and sin of (double((k-1)·ind)·kPai)/double(kmax) for every position of the last stage, the one of half span n/2. Because ind is baked into the angle, a forward plan and an inverse plan of one length hold two separate tables, and each plan pays for cos and sin when it is built. I want a single shared table per length, provided by a new spectral/twiddle_table.h. The plan keeps only a std::span<const Complex> into it, so the <vector> include goes. The kernels then receive ind and turn each forward factor into its direction with factor_in_direction inside prepare and prepare2.

The risk is bit-exactness. The contract in the fft header says every factor is cos and sin of exactly that angle. So the direction step must reproduce the inverse factor bit for bit, probably by negating the sine, and that only holds if the shared table gives the same bits. I add a note to the header saying so. The table must also live as long as any plan that spans it. Tests should compare both directions, at several lengths including odd log2(n), against the directly computed factors and the existing outputs bit for bit.